The ical writer and the sync code each define their own deleter struct for freeing libical components. They also each copy a QDateTime's year, month, day, hour, minute and second into an icaltimetype by hand. One definition already lives in the shared ical header, yet the two copies sit beside it. That means three places must agree on how a component is freed and on how a moment becomes libical fields, and they could drift apart. The goal is for both users to rely on the single shared definition. Calendar output and sync behaviour must not change.

Today the writer keeps a private ComponentDeleter in its anonymous namespace and spells out std::unique_ptr<icalcomponent, ComponentDeleter> in NewCalendar and in the event loop of WriteCalendar. The ical header already declares the same deleter and a ComponentPtr alias over it. The sync file does the same thing under the names Free and Component. For times, StampOf converts now to UTC, starts from icaltime_null_time, fills the six date and time fields, then sets the zone to UTC. The sync code's SeriesMoment has a fill lambda that copies the same six fields into t.

I'll put one helper, IcalTimeOf, beside ComponentPtr in the shared ical code. It starts from icaltime_null_time, copies the six fields and leaves the zone unset. The writer then drops its deleter and uses ComponentPtr, and StampOf calls the helper on the UTC QDateTime before setting the zone. In the sync file, Component becomes an alias for dw::ical::ComponentPtr and the fill lambda assigns from the helper. I'm not putting zone handling into the helper. StampOf always wants UTC, while SeriesMoment decides per case (its withZone flag), so the header comment should say the caller sets the zone.

One subtlety is that the old fill lambda only touched six fields of an existing t. Now it replaces t wholesale with a null-based value. Any is_date or zone set on t before fill is called would be lost. I still need to check that SeriesMoment sets those fields only after filling. Both files now need the shared header included, and that header needs QDateTime.

Tests should pin that DTSTAMP in written output keeps the same UTC text. Date-only and zoned series moments from the sync path should also come out unchanged.